When a record's field is Null, a key-based DB combo box shows no text and no item, but its value comes back as a Null variant. An empty key and a Null field should look the same. Then the item of an empty key stands for a Null field, and code reading the value gets an empty string, the same as the field's edit text.

Today TCustomDBComboBoxKv::DataChange, on the key-based or focused-and-modifiable path, calls InternalSetValue with Null() when the field IsNull and with F->GetText() otherwise. So a Null Country field leaves GetValue as Null, while a field holding '' gives an empty string. Elsewhere the control treats the edit text as the key. The special case splits two states the user cannot tell apart, and it keeps an item with an empty key from being picked out for a Null field. I'll drop the branch and always pass Variant(F->GetText()). A Null field's text is '', so the value becomes the empty key.

In the kv form test, record 17 has a Null Country. The test should pin down that Shown(Country) is "", that GetItemIndex is -1 when no item has an empty key, and that VarToStr(GetValue()) is "". Any caller that checks VarIsNull on this value probably needs a look.